A method file can be reached by names other than the one on disk: a name in another letter case, a symbolic link, or a hard link. Storing a new version through such a name should land in the same version archive as storing through the disk name. The archive's tip should advance, the file should hold the new sections, and the link should remain a link rather than being replaced by a copy. Otherwise, users who reach methods through links or case-varied paths can end up with versions split across archives or failed stores.

Today the open path maps the caller's Windows name to a host path and opens that directly. A symbolic link probably fails outright, because SQLite's file layer refuses to open a link. A case-variant name or a hard link may be treated as a different file from the disk name, so its versions could start a fresh history. I want the name resolved once, with every link followed, in the code that both looks at the file and opens it, so the open reaches the file the look found. The same goes for the places a file's side records are looked up.

I could instead have each caller canonicalise its name before calling in. But then every entry point would need to get it right, and the file layer would still refuse links. I could also rewrite the link target's path back into the link name, but that breaks the link. So resolution belongs underneath, and the link itself must never be touched.

The test stores version 1 through the disk name. It then walks every spelling the test support offers, and for each one makes the spelling, writes the version reason, puts that version's sections and commits the tip, all through the spelled name. Afterwards it reads the archive info and the content by the disk name. The tip must equal the running count, which shows every store went into one archive and not a new one. The content must match that version, and the spelling must still be intact afterwards. Tracing each spelling's name keeps a failure attributable to one spelling.